When the app takes over the terminal it does not turn on bracketed paste, so pasted text arrives as ordinary keystrokes. Pasted newlines or escape bytes can then trigger commands. The app should ask the terminal for bracketed paste at startup and turn it off again on exit, like the other modes it sets, so that a paste can be told apart from typing.

The ScreenOnTerminal ModesAtStartAndEnd test checks the raw bytes sent to the terminal at startup. It looks for the alternate screen, application cursor keys and keypad, modifyOtherKeys, autowrap off, and SGR button-event mouse reporting. After App.reset() it checks that each of these is undone and that the cursor is shown again. Bracketed paste, mode 2004, is in neither list, and the screen setup probably never requests it. So the terminal delivers a paste as plain key input, and the input side cannot tell a paste from typing. I'm adding mode 2004 to the modes enabled at startup and the modes disabled at teardown. The code that writes these sequences lives in the screen setup and teardown, which I still need to open to confirm where it belongs. The input parser will probably also need to recognise the paste start and end markers the terminal sends around a paste.

For the test, I add "\x1b[?2004h" to the startup list and "\x1b[?2004l" to the exit list, so a leak of the mode past exit is caught just like the others. The test only checks that each sequence appears with find(), not where it appears, so I don't need to pin down its position relative to the mouse modes. I'm reflowing the initializer lists because they get longer.